The production services bundle takes two bare string arguments, one for a settings file and one for a lock path. A caller such as the start-up benchmark can swap them without any error. The two overrides should be passed as clearly named values, so each call site says which file goes where.

ProductionServices today has an explicit constructor that takes two defaulted QStrings, settingsFile and lockPath. It forwards them to the settings member and the instance guard. Because both parameters have the same type and both default to empty, a call that passes only a lock path, or passes the two in the wrong order, still compiles and silently points the wrong service at the wrong file. The start-up benchmark is the caller that redirects these, so that call is where a swap would go unnoticed.

I'll gather the two paths into a small aggregate with named members. Each member keeps the meaning "empty means the user's own". The constructor takes that aggregate, still defaulted, so a default-constructed ProductionServices behaves exactly as before. The constructor's member initialisers only change to read files.settingsFile and files.lockPath. The benchmark's call site probably needs updating to designated or named initialisation, and that needs a look. A test should check that default construction still uses the user's store and runtime-folder lock. It should also check that a bundle naming only the lock path leaves the settings file empty.